When a different source kind is selected, or an effect is picked in the effect list, the panels do not fully catch up. After a kind switch the deformation angle label keeps its old text. The kind's material, fill colour, curve, curve axis and surface pattern are not brought back on screen. The inside texture preview is not refreshed either. Picking an effect only changes which frame is visible, so the shadow labels, the outline or glow width caption and the colour button stay stale. The panels should always show the design that is actually in force.

Today effectListClicked stores the old effect's sliders, loads the chosen effect's values and then calls only panels->showEffectFrame. The slider values change, but nothing recomputes the shadow value labels or repaints the outline button. Nothing switches the caption between outline width and glow width. switchSourceKind restores the deformation option and slider value without refreshing the angle label. It also reloads a texture straight into frmTexture().Picture1 through loadPicture and loadTexture. So the Inside and Edge panels keep showing the previous kind's material and pattern.

I'll give the window one place that makes the effect controls follow an effect, showEffectControls, and call it where showEffectFrame is called now. It refreshes the labels and the colour button, then shows the frame. In switchSourceKind I'll reuse the existing click handlers instead of writing the widget updates again. These are deformationClicked for the label, selectMaterial for the material and surfacePatternPressed for the pattern. The material brings back the kind's fill colour, curve and curve axis, and selecting it also keeps the fill preview colour in the kind's row. The texture path moves behind showTexture so the panel preview updates too. The curves path is read through a helper in place of the inline string concatenation.

There is one edge case. Restoring the material probably reloads the kind's curve, and if the curves folder is missing that load fails and reports. The test for the case where the curve cannot be kept must now expect exactly one message. That message is the loader's own report, starting with "error number : " and with no site tag on its first line. The switch must still go on and keep the frame values. I should also check that the panels start with the first pattern and material raised and a black outline button.